When the work file's last save is torn by a stop or a power loss, or when stray bytes end up behind it, loading treats that broken tail as the work. It reports damage and returns only fragments, even though a whole earlier save is sitting right before it. Worse, if an earlier save's count line is damaged, its lines run into the next save's and can be taken as part of that save's work.

Loading should instead use the last save that holds its work whole. Damage behind that save should count as damage of the tail only, and one save's lines should never be read as another's.

Today `ReadWorkFileText` splits the lines into saves. A save closes only when a line that passes its check carries an `end` key, and the last group is read as the work. If the final append is cut partway, that last group is a fragment: a connection line and perhaps part of an item. `ReadSave` then reports what it can read of it, not whole. Stray bytes behind a complete last save form a trailing group of their own, so a perfectly good save is shadowed by garbage. And because only `end` separates saves, an earlier save whose count line is damaged merges into the save after it. `ReadEarlierLines` then sees both saves' lines together.

The rule I want is that the work is the last whole save. Every save is forced to disk before the work it describes happens, so nothing after the last whole save was ever acted on. Anything behind it is a torn save or bytes of none. To make that hold, saves must also split where a new save begins, not only where a count ends. Line numbers restart at 1 in every save, so a checked line numbered 1 opens a new save whenever the current one has lines. That stops a save with a damaged count from lending its lines to the save behind it. I'll also record whether each save was closed by its count.

A save cut exactly in its count line still holds all its items. To recognise that, the first line has to tell how many lines the save has. I'll write the connection line with a `lines` field equal to the item count plus two, one each for the connection and the count line. That means `CheckedLine` has to take a whole object rather than one key and value. A save is usable if it reads whole, or if its first line is line 1 with a connection, and the stated number of lines before the count are all present. Each of those lines after the first must pass its check, carry the right number and be an item. The bounds need care: a count below 1 or beyond the lines present means not usable. Older saves have no `lines` field, so `toInt` yields 0 and they fall back to needing their count line, as now.

Reading goes from the last save backward and takes the first usable one. If saves stand behind it, the load is marked not whole with `end` at -1, so the file is written anew rather than appended to. The same holds when the save before it was not counted but its last line still passes its check. That means a line doubled or out of place right before the taken save's line 1, so the damage reaches into the save being taken. If no save is usable, the behaviour stays as before: whatever can be read of the last one.

I considered reading the whole file more leniently, for example skipping bad lines anywhere. That would let lines of different saves mix, which is exactly the harm to avoid. Splitting into saves first and then judging each save by its own count keeps every save self-contained.

Tests should pin down several cases. Stray bytes behind the last save still give the last save, with damage noted and the file replaced. A last save cut in its first line, after its connection line, or inside an item falls back to the save before it. A changed count line in the save before the last still gives the last save. An earlier save with damaged or missing count never puts its journal lines in place of a later whole save's. The crash-at-every-step and adapter rigs should also tear a save and check that the restart behaves like a kill before it.